When a table is open exclusively, or a change is otherwise not written through, its changes should only mark the file headers as changed and be written when the table closes. Today the only way to mark them is inside Flush during a transaction. There is no such path outside a transaction, so an exclusive cursor's appended records cannot wait until close. That path is needed.

Today `TDataTable::Flush` does two things. Inside a transaction it marks the data and index headers changed, plus the BLOB header when blobsChanged and the BLOB file is open, and returns. Otherwise it calls WriteChanges with forced headers. Nothing lets a caller outside a transaction ask for only the marking. An exclusive cursor needs exactly that, because it should not write through on every change. I'll pull the marking into a public `MarkHeadersChanged(bool blobsChanged)` and have Flush call it. I won't add a mode flag to Flush, because that would tangle the write-through path with the deferred one. The new method keeps the read-only and not-opened guard, so it is harmless on such tables.

The header declaration needs a comment saying the writing happens at close or commit. The test helper AppendRecord gets a writeThrough flag. A test should open a table exclusively and append records without writing through. It should check that the .dat size is unchanged until the table is closed and grows afterwards. After reopening, it should check the record count and a stored name.